The buried-pipe live-load lookup ignores the last row of each table. H 20 lists 100 psf at 8 ft, H 25 lists 110 psf at 9 ft, and E 80 lists 100 psf at 30 ft. Yet the lookup returns 0 for any cover past 7, 8 and 29 ft. The result is that a pipe with 7.5 ft of cover under H 20 gets no live load at all, when it should get a value between 175 and 100. Each table should apply up to and including its last listed cover and give 0 only above it. The tests should pin every listed value.

Right now each table is a `LiveLoadTable` that pairs the load span with a `greatestCover`: 7 for H 20, 8 for H 25, 29 for E 80. A `static_assert` requires each span to hold exactly `greatestCover + 1` entries. `interpolate` returns 0 unless the cover is between 0 and `greatestCover`. Otherwise it takes entry `i` (the whole foot below, clamped to 0) and entry `i + 1`, and draws a straight line between them. The comment says the last entry "only sets the slope of the last foot". So the value listed for 8 ft on H 20 is never returned at 8 ft. Everything from 7.01 ft to 8 ft gives 0.

That is the bug. The source tables list a real load at each of those last covers. Dropping the final foot understates the live load at exactly the depths where it matters, and the zone between the second-to-last and last cover silently reads as no load.

I could bump each `greatestCover` by one. But then at a cover equal to the table length, `interpolate` would read one entry past the end, since it always looks at `i + 1`. The count would also still be duplicated data, checked only by the assertion. I'd rather drop the count entirely, make `LiveLoadTable` just the span, and take the greatest cover as `table.size()`. With that, entry k is the load at k + 1 ft, so the last entry sits at a cover equal to the size. `interpolate` returns `table.back()` when the cover equals that value, because there is no next entry. Below it, the existing linear step stays safe: `i` is at most size − 2. The `tableOf` helper and `coversItsRange` then have nothing left to do and go away.

Edge cases:
- The range test `!(cover >= 0.0 && cover <= greatestCover)` already turns NaN, negative cover and infinity into 0. NaN was not tested before, so I'll add it.
- Below 1 ft, the first foot's slope keeps being carried down (H 20 at 0.5 ft gives 2300 and 2000).
- An out-of-range `LiveLoad` value still has to give 0. That check probably lives in the callers, `liveLoadWithImpact` and `cornerLiveLoad`, and should stay there.
- At whole feet the step `(cover - i - 1)` is exactly zero, so listed values come out exactly. That lets the tests use `EXPECT_EQ` rather than a tolerance.

The existing case test needs new expectations:
- H 20 at 7.5 ft gives 137.5, at 8 ft gives 100, and just past 8 ft gives 0.
- H 25 at 8.5 ft gives 125, at 9 ft gives 110, and at 9.001 ft gives 0.
- E 80 at 29.5 ft gives 110, at 30 ft gives 100, and at 30.5 ft gives 0.

Cases that asserted 0 at 7.5 ft, 8.5 ft and 30 ft are now wrong and get replaced. The test's name should also stop saying the lookup stops past the table.

I also want a second test that walks every entry of each table, for both the with-impact and the corner load. It checks that the value at each whole foot k + 1 equals the listed number exactly, and that one foot past the last entry gives 0. It copies the H 20, H 25 and E 80 rows independently, so an off-by-one in either direction shows up at once. It also covers the corner tables, which differ from the with-impact ones only in the first foot. For this I'll include `<vector>`, and `<limits>` explicitly for the infinity and NaN cases rather than relying on a transitive include. Callers of the lookup in the design check will now see nonzero loads at those last covers. Any expected reports at such depths probably need a look.